Reading a PTI case is slower than it needs to be on large networks. Each load, generator and branch record is built as a temporary object and then copied into the network's collection. Each load also does a fresh bus-number lookup even though the bus being iterated already knows its position. The network built should be exactly the same, without the extra copies and lookups.

In Net::ReadPTI, the load, generator and branch loops each construct a local Load, Generator or Branch from the record. They fill in MVABase, the bus indices and the per-unit conversion, then push_back a copy into Loads_, Gens_ or Branches_. These objects are probably not small, so each record costs a full copy. Loads also call BusIndexOf(bus.I()) while iterating over that same bus, which repeats a lookup whose answer the bus probably already has in bus.Index. That needs checking: bus.Index must be assigned before this loop and must match what BusIndexOf would return. I will build each element in place with emplace_back, which needs C++17 for the returned reference, and then set the fields through that reference. I prefer this to moving the temporary in, because it avoids building the object twice and keeps each loop body almost unchanged.

The risk with building in place is a record that gets rejected after it is already in the vector. For generators and branches, the unknown-bus check and its continue come before the emplace, so that is fine. I still need to confirm that nothing inside the branch RATIO block bails out partway. The reference is only used before the next emplace_back, so reallocation cannot leave it dangling. The pointer wiring that follows already runs after the vectors are complete. A test should read a small case and check that the counts, BusIndex, FromIndex and ToIndex, the per-unit values, Dispatchable, and the stable generator ordering all stay the same.